The simulated rig always puts the loudspeaker's baffle centre exactly on the rotation centre. Real rigs rarely do, because the turntable axis passes through the cabinet somewhere else. So the simulator cannot show what a mounting offset does to a measurement: far-field phase that turns with direction, a direct sound that arrives early or late at 2 m, and room reflections that leave from the wrong place. I want `--sim-offset X,Y,Z` in millimetres, in the loudspeaker's own frame, applied to the free-field model and to the room. Bad values should be refused with a reason that names them.

Today `roomPaths` takes the source at `rotationCentre(room, distance)` for every (H, V). The loudspeaker's turn only enters through `loudspeakerDirection`, which maps a room-frame direction into the loudspeaker frame to pick the radiation for each path. The free-field side, `VirtualLoudspeaker::atDistance` and the simulated recording, has no notion of where on the cabinet the sound leaves from either. So the offset has to reach both the free-field model and the image sources, and the two must agree.

The offset belongs to the loudspeaker, not to the room. As the rig turns, the baffle centre travels around the rotation centre. Adding a fixed room-frame vector to the source would be wrong at every angle except rest. I need the inverse of `loudspeakerDirection`. I'll call it `roomVector`: undo the roll by V, then the yaw by H, then swap out of the rest frame to room (x, y, z) = (z_ls, x_ls, y_ls). In `roomPaths` I add that turned vector to the source before building images, and `roomSimPaths` passes the offset through. Both keep a default of zero so existing callers are unaffected. For the free field I'll give `atDistance` an optional offset and let `SimAudioOptions` carry a `mountOffset` that the recording uses for the direct sound and hands on to the room paths.

The frame convention has to be pinned down, since it is easy to get a sign wrong: +z the axis, +y up the baffle, +x = y cross z. Far away, an offset p only rotates the phase by e^{jk u·p}, where u is the direction of (H, V). At H = 90 in the horizontal plane u is +x. At (90, 90) it points down −y. That gives me an independent formula to check the model against at 1e4 m. When the offset is empty, the result should be bit-identical to the call without one, so I'll skip the shift entirely for a zero vector instead of adding zeros.

Parsing gets its own function, `parseSimOffset`, with a limit of ±`kLargestSimOffsetMm` = 500 mm. It needs exactly three comma-separated parts. Too few or too many is refused with the whole text quoted, an empty part is "'' is not a number", and so is 'abc'. NaN must fail as well, which is why I write the range test as !(|v| <= limit), so NaN falls through to a refusal. Values convert to metres only after all three pass, so a refusal leaves the caller's vector untouched. A fuzz target should hold exactly that, plus that anything accepted is finite and inside the cube.

The tests should check several things. At 1e4 m, across several (H, V), the ratio of offset to plain response should match the polar phase within 1e-3. At 2 m, a 0.1 m offset towards the microphone should move `inDelay` earlier by about 14 samples at 48 kHz, for the axis, side and downward cases. A 0.1 m sideways offset at rest lengthens the path by only about 2.5 mm, so it should give no shift. Off axis at (30, 40), the recorded transfer should stay within 0.5 dB of `inTransfer` from 100 Hz to 20 kHz. The parser needs its table of accepted and refused strings, with fragments of each message.

For the room, `roomVector` round-trips through `loudspeakerDirection` to 1e-15. In a 5 × 4 × 2.6 room, raising the source 0.1 m at rest should produce a floor image at sqrt(4 + 2.7²) and a ceiling image at sqrt(4 + 2.5²). The rear wall should give sqrt(25 + 0.1²), which shows the vertical shift is carried into the wall's image as well. I'll need `<algorithm>` for `any_of` in the test.